The economics cells for plant life and hours of operation refuse values that their own rows would accept. Entering a life or hours of 0, which is what "none" reads as, is refused with the range message before the row ever sees it. Hours above the year's length are refused by address, even though that row caps them to the hours in a year. A huge life typed by address is also held to the command line's 100-year limit. The cells should take what their rows take. Only a plant life entered by name should stay capped at 100 years, and negatives should still be refused with the proper messages.

Today kLife is D::Above(0.0, 100.0) and kHours is D::Above(0.0, 8784.0). These are the command-line ranges for `--economics`, and they are reused as cell domains. Three rows use them. The by-address rows, type 1519 numbers 301 and 302, carry them with AsTyped() and the PlantLifeRange or HoursOfOperationRange refusal. The by-name exp_plant_life.300 row carries kLife with PlantLifeRange. Above(0.0, …) excludes 0, so a 0 is refused at the domain. Yet every one of these writes only rejects value < 0.0, and 0 is what an empty life or hours amounts to. The hours row also does setDefault(v, 6, std::min(value, kMaxHours)). It is written to clamp anything past 8765.76, but the 8784 upper bound stops large values from reaching it. So the domain is stricter than the row, in ways the row plainly does not intend.

I don't want to loosen Above to AtLeast and keep the ranges on the address rows. The address cells take values through asTyped, and their writes already give the right refusals: PlantLifeRange and HoursOfOperationRange for negatives. Any domain there only duplicates the write and drifts from it. So I drop the domains from both address rows and let the writes decide. That also means a huge plant life by address is now accepted. The 100-year ceiling belongs to the named input, which mirrors the command line. kHours then has no users and goes.

For the named life I still want values above 100 refused with PlantLifeRange. Below zero, though, I want the row's own NegativePlantLifeInput to answer rather than a generic range message. So kLife becomes Between(-infinity, 100.0) with PlantLifeRange attached. That needs <limits> for the infinity. The open lower end is deliberate, since negatives must fall through to the write. The row's refusal list already names both messages. I'll rewrite the comment above the constants so it no longer claims to describe the hours range or a plant life "above 0".

Tests must follow. The refusal case for 1e15 at ExtraData.301 no longer holds, because by address that is now accepted. I'll replace it with -1 at ExtraData.301, which should still be refused with PlantLifeRange and point at exp_plant_life.300. PlantLifeHuge by name, 1e15 refused with PlantLifeRange, should keep passing through the new upper bound, and HoursByAddressBelow at -1 should keep passing through the write. I'd also like a check that 0 is accepted for life and hours, both by name and by address. The hours_of_operation named row's domain still needs a look, so that it doesn't refuse 0 the same way.